The image tests check whether an Image draws through the software buffer by reading its private `_blit` field directly. Graphic and engine internals are meant to stop being visible to test code, so these tests need to confirm the same blit-versus-hardware behaviour without touching private members. They should still pass whichever way the fields are stored.

Today `show` asserts `image->_blit` against the `buffer` flag for each look, and `SourcesOfEveryKind` expects `_blit` to be false for an Image built from a TextureAtlas region. Both read a member straight off the object. That only compiles while `_blit` is public and keeps that exact name and type. The related test files are moving the same way: scene maps are read through reflection helpers, `Brim::_scene` gives way to `get_scene()`, and `Backdrop::_point` is read with `rt::getField`. So direct `_blit` access here will probably stop compiling, or at least stop being allowed.

I could call `rt::getField(image, "_blit")` at each site, the way the backdrop test reads `_point`. But the flag is checked for Image, Text and Backdrop alike, so a shared `gfxtest::blits` helper keeps the reflective lookup in one place. The Text and Backdrop tests use that same helper. The assertions keep their meaning: a buffered world gives blitting images, and an atlas-backed image never blits. Whether `blits` reads the field or some public query still needs a look before I rely on it.